On a scaled (high-DPI) screen, the picture box shows the picture blurred. It also reports mouse positions rounded to whole logical pixels, so a click between them is lost. Pixels should be drawn as sharp blocks, and mouseDown, mouseMove and mouseUp should report positions with the fraction kept so handlers can round as they choose.

Right now paintEvent draws the canvas image at 0,0 with nothing that stops smoothing, so scaling can soften the pixels. The mouse handlers pass event->position() straight into the signals. The signals carry doubles, but this position comes rounded to whole logical pixels. On a scaled screen one logical pixel spans several device pixels, so handlers never see where inside it the pointer sits.

I plan a private helper, PointerPosition, that maps event->globalPosition() through mapFromGlobal, which keeps the fraction. All three mouse handlers will use it. Painting will draw the image into a QRectF of the canvas size with SmoothPixmapTransform off. I'll also reword the mouseDown comment to say the units are logical pixels with a fraction. Tests should check that a fractional pointer position survives into the signals. At scale 1 the result should match the old whole values.